A printer repeats its whole state in every reply, about once a second, and each reply that reaches a record rewrites its profile file even when nothing in it would change. That is needless wear and churn on the storage. The file should be written only when its content would differ, or when it was deleted, edited by hand or overwritten by another record since. Also, a failed save today only returns false: callers cannot learn why, and nothing announces the failure. A failed save should say why, signal it, and be retried on the next save.

Today `ComJsonFile::save()` returns early when saving is disabled and writes nothing for an empty record. Otherwise it builds `{"<name()>": fields}` and hands it to `writeJsonFile(s_profileDir, filePath(), root)` every time. The record has no memory of what it last put on disk, so an identical reply still costs a full write through a temporary file and a rename. The only result is a bool: no message, no signal. The profile directory also lives in a private static `s_profileDir`, apart from wherever the other work directories are kept.

Comparing in memory alone is not enough. The new bytes may match what the record last wrote while the file has since been deleted, edited by hand, or rewritten by a record that shares the path. The 24 counters share one file. Reading the file back before every save would be correct, but with a reply each second that is a read per reply per record. Instead, each record keeps a snapshot of the path, the bytes it last wrote or read, and a stamp of the file. The stamp holds existence, size, modification time and inode. The inode catches a file replaced through a new file and a rename; the modification time catches one written in place. Checking the stamp is one stat() and no read. I use stat() rather than QFileInfo: QFileInfo gives the time only in milliseconds and as local time, whose conversion reads the time zone file on every call. I take nanoseconds from `st_mtim` and accept only regular files.

Timestamps cannot tell apart two records writing the same file within one tick of the file system's clock. With equal sizes, the stamp could even match. So I also keep a static count of writes per path. It goes up on every write through the new write helper, and the snapshot records its value. A mismatch means someone else wrote the file, and the write goes ahead. The snapshot is refreshed only after a successful write, so a failed save leaves nothing remembered and the next save tries again.

`read()` should also fill the snapshot, so that saving exactly what was just read writes nothing. For that, `readJsonMember` gets an optional out parameter for the raw bytes it read. It stays untouched when the file did not open or was too large, and I check `isNull()` before remembering. Bytes that were read but turn out unusable still describe the file truthfully, so they are remembered too. The debug trace of a save is still written whether or not the file is written, and it moves to a logging category.

On failure, the write helper fills `m_errorString`, and `save()` emits `saveFailed(reason)` before returning false. `m_errorString` is protected in the base. The message document keeps its own reason there too, which probably means it derives from this class; its private copy and accessor go away, and its comment should point at the shared `errorString()`. `profileDir()` and `setProfileDir()` switch to going through `WorkPaths`, and the header comment should note the default "config/profile". `filePath()` should call `profileDir()` instead of reading a static.

Tests should pin down several cases. An unchanged second save leaves the file untouched. It is rewritten when the file was deleted, when the folder was deleted, when it was edited by hand, and when another record wrote equal-sized bytes within the same clock tick. Saving right after reading an identical file writes nothing. A save into an unwritable location returns false, sets a non-empty `errorString()`, emits `saveFailed` with that same text, and succeeds on a later save once the location is writable again. The existing exact-bytes test can share the default file content as a constant.